When a book file is torn between a table and its indexes, the repair reports nothing lost. This happens when rows are gone from the table's pages but their keys are still in the table's indexes, and every page reads without a fault. The repaired book silently lacks those rows, and the user is never told. The repair should count such rows as missing and name the ones it can, as it already does when a page cannot be read.

Today `copyTable` fills `out.read` with the keys the keyed read returned and sets `out.unreadable`. In that path it does not gather the index keys. `lossOf` then compares index keys against read keys only inside `if (copy.unreadable)`. A table that reads cleanly therefore never has its indexes consulted, even though the indexes are the very record of which keys should exist. The fix is to gather `indexKeys` in that path as well when the read had no fault. The unread-key count and the `knownOf` naming then move out of the `unreadable` branch, so they apply either way. `atLeast` stays tied to an unreadable page, because with a clean read no page was left unread and the count is exact. The comparison uses `std::binary_search` over `out.read`. That list comes in page order, and a torn file need not keep it sorted, so I must sort it first. The header comment about how losses are counted also needs updating.

For the test, I build a torn book inside the repair test table. I repoint the `vi` indexes at an empty copy table, then delete the last five vouchers' entries from `vi`, so the indexes keep their keys. Then I restore the index definitions and drop the copy. Every page then reads cleanly. The case must come out Repaired, with the missing entries reported rather than a clean result.